Frame windows ignore control bars today. In a document/view program with a toolbar and a status bar, the view covers the whole client area over the bars, and the View menu's Toolbar and Status Bar items neither toggle nor show checks. The status bar never describes the highlighted menu item and never returns to its idle text. CAP, NUM and SCRL stay unchanged. The title lacks the document's name ("Untitled - Program"). Closing the main window drops unsaved changes without asking. Programs written against the usual MFC behaviour should look and act as their authors expect.

Right now CFrameWnd knows about only one child, the view pane. RecalcLayout looks up the descendant with AFX_IDW_PANE_FIRST and moves it over the full client rectangle. OnClose calls DestroyWindow. PreCreateWindow registers a window class and leaves the style alone. InitialUpdateFrame sends WM_INITIALUPDATE to the descendants and calls the active view's OnInitialUpdate, but nothing ever sets the window text from the document. The frame's message map has nothing for bar commands, menu selection or WM_SETMESSAGESTRING. Toolbars and status bars are created and then left alone.

For layout, I'll walk the frame's direct child windows. For each one that maps through FromHandlePermanent to a CControlBar and is visible, I take its height from CalcFixedLayout(TRUE, TRUE). Bars with CBRS_ALIGN_BOTTOM go at the bottom of the remaining rectangle, and the rest go at the top. The pane gets what is left. I'd rather walk the children than keep a list of registered bars, because bars are ordinary child windows of the frame and any list could go stale. GetControlBar uses the same walk and matches the dialog control ID, which serves AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. An edge case: when the window is very small, heights must not exceed the remaining client height, and the pane must not get a negative height. So I clamp both. This needs CControlBar, so the include becomes afxext.h.

Bar toggling goes through ON_COMMAND_EX on ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR. OnBarCheck returns FALSE when the frame has no such bar, so routing carries on. The update handler calls ContinueRouting in that case. ShowControlBar uses SW_SHOWNA so the bar doesn't take activation, and then it re-runs the layout. The key indicators are enabled from the low bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL.

The message pane text comes from GetMessageBar, which is the status bar by ID. SetMessageText(UINT) loads the string through AfxLoadString, which falls back to the framework's own text, and cuts it at the first newline. OnMenuSelect with flags 0xFFFF and no menu means the menu closed, so the idle text returns. Popups and separators clear the pane, and a real item shows its prompt. I keep two IDs: m_nIDTracking is the item the pane describes, and m_nIDLastMessage is what it shows. With those, the idle handler can restore AFX_IDS_IDLEMESSAGE once and not reset it on every pass.

For the title, OnUpdateFrameTitle builds "Document - Title" or "Title - Document" and sets the text only when it differs, so it doesn't flicker. PreCreateWindow adds FWS_PREFIXTITLE whenever FWS_ADDTOTITLE is set, which gives the expected "Untitled - Program" order. It gets called from InitialUpdateFrame. The document's SetTitle probably also needs to call it for each of its views' frames.

For closing, the main window asks the application when it has doc templates. If SaveAllModified is cancelled, nothing closes. After that, CloseAllDocuments(FALSE) may destroy this very frame, so I save the HWND first and check IsWindow before calling DestroyWindow. Any other frame with a template-owned active document asks CanCloseFrame. Frames without templates keep the plain destroy. This depends on the CWinApp document functions and CDocument's template pointer in the header changes.

Tests should pin down the bar geometry: toolbar at the top, status bar at the bottom, and the view in between, plus the clamping on a tiny client area. They should check that the View menu item toggles a bar and shows its check, and that the frame routes on when the bar is missing. They should cover the status text for an item, a popup, and the menu closing. Other cases are the title in both orders, a cancelled save that leaves the window open, and closing through CloseAllDocuments when it destroys the frame.